Several dialogs (user management, password, about and login) each carry their own copy of the same build-on-first-show logic. The duplicated code should be shared in one place so the dialogs stay consistent, and so fixes to that behaviour are made only once.

Today TFrmUserMan, TFrmPasswd, TFrmAbout and TfrmLogin each derive from QDialog. Each keeps its own built_ flag, an EnsureBuilt that sets the flag and calls BuildContents once, and a setVisible override that builds the dialog before showing it. The user management form also reads built_ directly in FillGenderCombo, ShowPatientInfo and FormResize to skip work while the controls are still null. I will move this into a common LazyDialog base class with a virtual BuildContents that each dialog overrides. That is less error-prone than keeping four copies that could drift apart.

Since built_ goes away, the guards in this file have to ask Built() on the base. They must still return early when the controls are null. The LazyDialog header needs including in place of QDialog, and the constructor initializers need updating, including TfrmLogin's window flags. Tests should check two things: the controls stay null until the first show or the first explicit build, and BuildContents runs exactly once after that.